When two launchers run at once and one shows the EULA prompt, whatever the other records in the shared version trail while the prompt is open is lost. Accepting writes this launcher's stale copy over the newer one. Entries another launcher added, such as versions, builds or acceptances, should survive, with this launcher's new entries added after them.

Today `checkEula` reads the trail at the start and builds `check.workingCopy` from it. When the user answers, it appends the accepted version and hands the whole working copy to `storeVersionTrail`. The prompt can stay open for minutes. If another launcher stores its own trail during that time, our write replaces it with a copy taken before the prompt. I could reject the write on conflict or add some form of locking. But the versions, builds and accepted lists only ever grow, so merging is simple and loses nothing.

Just before writing, I call `settings.sync()` and read the trail again. If a trail exists and differs from the one read at the start, or none existed then, I take the fresh lists as the base. I then append each entry from the working copy that the base lacks. The working copy already holds our own additions, such as the current build, so those land after the other launcher's entries. If the fresh read finds no trail, I keep the working copy as it is. I also keep the merged result in `check.workingCopy`, so callers see what was stored. A test should have the prompt callback store a different trail. It then checks the stored lists come out as the other launcher's entries followed by ours, and that `workingCopy` equals the stored trail.